Importing a draw history only works when the file is in Shift_JIS. Files saved as EUC-JP, as some Unix and Windows tools write them, or as UTF-16, come out garbled or are rejected. Import should also read EUC-JP (including the NEC and IBM extra characters such as circled digits) and UTF-16 in either byte order. Bytes that do not decode should be kept visibly in the same way Shift_JIS import already keeps them, so that nothing is silently lost or mistaken for a number.

Right now the only importer decoder is `fromShiftJis`. It passes ASCII through unchanged, converts each distinct multibyte character once through an iconv `Converter`, caching the results, and keeps an undecodable byte as U+DC00 plus the byte. I want EUC-JP to behave the same way. It should use iconv's "EUC-JP-MS" so the NEC and IBM characters decode. The character length comes from the lead byte: three bytes after 0x8F, two after 0x8E or any byte from 0xA1 upward, otherwise one, capped at the bytes that remain. If a sequence does not convert, only its first byte is kept, and decoding resumes at the next byte.

For UTF-16 I would rather decode by hand than go through iconv. The arithmetic is small, and doing it myself lets me choose the result for bad input. A high surrogate without its low half, or an odd trailing byte, becomes U+DCFF, the mark `fromShiftJis` leaves for a byte that did not decode. Stripping the byte-order mark is the caller's job.

`Converter`'s error message hard-codes "Shift_JIS (CP932)", so it needs to take the code page name the user knows. The tests should cover EUC-JP kanji mixed with ASCII, half-width katakana after 0x8E, the NEC circled digit at AD A1, and a stray 0x80 that is kept as U+DC80. They should also cover UTF-16 in both byte orders, a surrogate pair decoding to a four-byte character, and a lone surrogate followed by an odd byte.